When the patch maker is given "-", a device such as NUL or CON, or a named pipe as the output, it still builds a temporary file beside that name and renames it over, which fails or replaces something it should not. Naming a directory only gives a vague "cannot create". On Windows, "-" should write the patch to standard output, devices and pipes should be written directly, and a directory should be refused with a clear message.

Today every patch goes through CreateUniqueFile beside final_path and then ReplaceWithRename. That suits a regular file, but "-" becomes a literal file name, and a device or pipe cannot be renamed over. The shared output code now asks the host for a destination first: either a file_path to create through the temporary file, or an open stream to write directly, with standard_output marking a stream that must stay open. The POSIX host gets its own version, so this file needs the Windows one. For "-" I hand back stdout, but first I call _setmode with _O_BINARY, because in text mode the C runtime would turn every 0x0A byte of the binary patch into CR LF. I check _stat64 for _S_IFDIR and say the output is a directory and needs a file name. To tell a device or pipe from a file, I open the existing name with CreateFileA (OPEN_EXISTING, sharing read and write), read GetFileType, and close it again. For FILE_TYPE_CHAR or FILE_TYPE_PIPE I fopen it with "wb" and report strerror on failure, which is why <cstring> is needed. Everything else, including a name that does not exist yet, stays a file_path. Opening a named pipe twice may use up a server connection, so that probably needs a look. I should also check that <io.h> and <fcntl.h> are already included for _setmode.

Tests should check that "-" produces exactly the patch bytes with no CR inserted. NUL should be accepted. A directory should give its message, and a plain path should still end up as a complete file made by rename.